Converting a CSV whose output comes out bigger than its input is slower than it should be. Small numbers widen to four bytes, and the output buffer then grows past the room it was given and moves to a new block, which loses its huge pages. The output should keep its huge pages in that case, without holding much more memory than the output actually needs.

In convert_csv I reserve output room clamped between 4096 bytes and 256 MiB, based on csv.size(). When the output outgrows its input, the buffer has to grow. When that block moves, it loses the huge pages it was advised to use, and every later write pays for that. Reserving twice the input size, with the same clamp, lets an output up to twice its input stay put. Untouched pages cost no memory, so the larger reservation does not raise real use. The 256 MiB cap still bounds the reservation for large inputs, so beyond that the block still grows by remapping, as before.

A larger clamp-only tweak is simpler than reworking how the buffer grows. The parallel entry point's reservation should get the same factor. A test should pin down that an output somewhat larger than a small-integer input still converts correctly. Ideally it should also check that the capacity reserved before writing is at least twice the input size under the cap.